When an ExecSQL script fails partway, the app tries to undo it. The server cannot undo everything, so the user cannot tell what actually ran. A failure should name the failing statement and its text, say that earlier statements were applied, and leave those results in place.

Today dxBarButton21Click opens a transaction on CurrentConnection, runs ExecuteScript, and rolls back if it throws. Its own comment admits that schema statements commit on their own, so the rollback is only partial. The error message gives the server text alone, so the user learns neither which statement broke nor what survived. I will drop the window's transaction and let ExecuteScript report failures. Its message should have this form: "Statement 2 (SELECT * FROM nothing) failed: Table 'tessarandb.nothing' doesn't exist. The statement before it was applied." Honest reporting beats pretending to undo work the server cannot undo.

On failure the window should refresh the active list, as it does on success, instead of always reopening Countries. That way the screen shows what the script left. TDefaultOutIntf should move from CurrentConnection to store(), which therefore becomes public. The main window should no longer need EmbeddedConnection.h, and other callers of CurrentConnection still need a look. The execSql test should pin the new behaviour: the DELETE stays applied, leaving 0 rates, and the message matches exactly.